FormCenterParams and its sibling device pages do not finish building their widgets inside buildForm; part of the setup happens later. Code that runs right after, or a caller, cannot count on controls being bound and the THR rows being hidden. Each page should be complete once buildForm returns.

Right now buildForm creates the Ui object and hands two lambdas to setUpFormLate. The first calls ui->setupUi, and the second runs bindControls and hides THR_param, THR_vol and THR_centvol. The helper decides when the second lambda runs, and I still need to check its exact timing. Meanwhile buildForm goes straight on to record what the page has shown so far, and that work probably touches the same widgets. I could push that trailing code into the late lambda as well, but that only spreads the deferral further. Instead I run the steps in a straight line in the same order: setupUi, bindControls, then the three hide calls.

With this done the lateform include is unused here, so it goes. FormCinemaVol, FormSubParams and FormMikeEffect use the same pattern and get the same treatment. I still need to check whether anything else includes that header. A test should build each page and check, before any event processing, that the THR widgets are hidden and that editing a control already reaches its binding.